The mailing-journal tests carry their own private helper for simulating a full disk. It caps the file-size limit for the process and ignores the signal that would otherwise kill it. Other tests need the same full-disk simulation, and copying this POSIX-specific code into each of them invites drift. We want one shared helper in the test library that any test can use to make writes fail past a small size. The journal tests should then use that shared helper and behave exactly as they do now.

Right now this test file defines a local `SizeLimit` class. Its constructor sets `SIGXFSZ` to be ignored, saves the current `RLIMIT_FSIZE` with `getrlimit`, and lowers the soft limit (`rlim_cur`) to the given byte count. Its destructor restores both the old limit and the old signal handler. The tests use it in two ways: as an `std::optional` that is emplaced with 64 only when `updateFails` or `endFails` is set, and as a plain scoped object of 64 around `journal.begin`. That last case checks that `why` begins with the journal path followed by " could not be written (". Because the class lives here, the file also includes `<csignal>` and `<sys/resource.h>` directly.

I want the helper in the test library as `FileSizeLimit`, in its own header next to `TestEnv.h`, so other suites can reuse it. The simplest route is to move it as-is rather than redesign it. It keeps the same constructor taking a byte count, the same restore-on-destruction behaviour, and stays non-copyable. That way the `std::optional` emplace pattern and the scoped use keep working with only the type name changed. Once the class is gone from this file, the `<csignal>` and `<sys/resource.h>` includes are no longer used here, so they go too. `<optional>` stays because the tests still wrap the limit in `std::optional`.

The new header itself still has to be written, along with whatever build wiring the test library needs for it to be found. Any other test that rolled its own copy probably deserves a look. The behaviour to preserve is the restoration order on destruction: the limit first, then the signal handler. That matters because a test that fails inside the scope must not leave the process capped for later tests. No new assertions are needed; the existing cases pin down that writes fail under the 64-byte cap and succeed again afterwards.